Push notification registration is not remembered between launches. The app needs to keep the signed-in push user, email, last registered device token and auto-registration choice, plus the passcode, so registration can resume without asking again. Older releases stored the passcode in defaults, and it must still be readable.

Today this header's key namespace has versionCode, bookSequence and deviceUniqueIdentifier, but nothing for push state, so whatever code handles push registration has no agreed defaults keys to persist under. I want one key each for the user, email, token and the auto-register flag. That keeps the key strings in one place rather than scattered as literals at call sites. The passcode belongs in a keychain item under Keychain::kDefaultService instead of defaults. I still define a pushPass key, because older releases wrote the passcode to defaults under that name, and the code needs it to find and move the old value.

The push code probably needs to read the old defaults value, write it to the keychain, and then delete it from defaults. I still need to check where that happens. A test should cover that migration, including the case where no old value exists and the case where the keychain already holds one. It should also confirm the other four values survive a round trip through defaults.